Suspend and resume of the exclusive 3DFX window are not idempotent. A second deactivation, for example after a failed reopen, tries to save state and close a context that is already gone. An activation with no deactivation before it opens a second window. Both calls should do nothing when the window is already in the wanted state.

Right now SuspendExclusiveWindow always calls grGlideGetState when savedState is set, then calls grSstWinClose(context), and then zeroes context. If the window is already closed, for instance because ResumeExclusiveWindow failed to reopen it and context stayed 0, a further deactivation closes a null context. That reports "Error: Failed closing 3DFX device." and probably reads Glide state with no context. In the other direction, ResumeExclusiveWindow calls OpenWindow every time, even when context is still live, so an unpaired activation opens a second window. context already tells me whether the window is open, so I gate on it: suspend returns early when it is 0, and resume returns true when it is non-zero. I don't add a separate flag, because it could drift away from context.

An early return in resume also skips grSelectContext. That seems fine, since the context that is already open should still be current. For the tests I want two checks. A resume with no suspend before it must record no grSstWinOpen. A second suspend must record no grSstWinClose, and the resume after it should still select the context and show no message boxes.